On the 6581 model, a loud saw's held swing without resonance makes the low-pass output lag, but only from a cutoff register value of 320 upward. At lower cutoffs, such as FC $140, the lag is missing, so the low-pass harmonics there do not match the chip. The lag should reach down to those lower cutoffs as well.

Right now plain_lag_table_ holds one window per register value. It starts at plain_lag_from_6581 (320), is full at plain_lag_full_6581 (384), and is gone by plain_lag_gone_6581 (448). In update_coefficients that one factor, scaled by max(0, 1 − resonance/8), drives both the negative shelf (the output lag) and, when the amplifier is switched to the summer, the opening of both integrators. The fit used only FC $180. At FC $140 the output lag is also audible, but the integrators should not open there, so a single shared window cannot fit both cutoffs.

I am splitting the two effects. plain_lag_table_ stays as the opening. A second table, plain_lag_out_table_, holds only the output lag. Its window starts at 256 and is full from 320, and it shares the full and gone points of the opening window. The comment on plain_lag_table_ is rewritten to say it now covers the integrator opening. update_coefficients has to read the new table for the shelf and keep the old one for the opening.

A test should pin down three things. At about register value 288 the lag should be present but the opening zero. From 320 to 384 the lag should be full. At resonance 8 and above, both effects should be gone.